In the archive panel, switching the display form between the flat views and the tree view (for example via SetDisplayForms) currently loses or scrambles the user's marks. The same members should stay marked across every form, in the order they were marked, and the marked count should stay the same, so a selection survives a change of view.

When the archive list is switched between the flat forms (modes 0 and 1) and kTreeMode, the entries are probably rebuilt for the new layout. Their markSeq values and the Marks() bookkeeping are then either dropped or left out of step with what is visible. Marks are already cleared on entering or leaving a directory, and an existing test pins that down. A change of display form is different: the user has not moved, so the selection should be carried over. I plan to key the carried marks on member identity, not on list position, because positions differ between the flat and tree layouts. The original markSeq must be kept rather than renumbered, so the marking order survives. Made-up directories must stay unmarkable after the rebuild. A directory the user marked, such as "e/", must still be matched in the flat form; how it appears there still needs a look. The test marks "top.txt" then "e/" in tree mode and cycles through 0, 1 and kTreeMode. At each step it checks that the marked names, sorted by markSeq, stay in that order and that markedCount stays 2. Switching back to the starting form is covered too.